In this header, access specifiers in StartedProcess, Shell and XdgOpenShell sit flush at column zero, which breaks from the project's formatting style. They should be indented to match the formatter's configured offset, so the file stays clean under automated format checks and diffs stay free of churn.

The three classes in this header write public: and private: at the start of the line, while their members are indented by four spaces. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. So a format check flags this file, and anyone who runs the formatter locally gets unrelated whitespace edits mixed into their work. The fix is purely cosmetic: indent each label by two spaces in StartedProcess, Shell and XdgOpenShell, and leave declarations, comments and behaviour as they are.

I could instead change the formatter config to accept column-zero labels, but that would touch every other file that already follows the indented form, so fixing this one header is the smaller step. Other headers may have the same drift and are worth a pass with the formatter. No behavioural test applies. The check that matters is that the formatter reports no changes on this file afterwards.